When results are mirrored into an output folder, a symbolic link someone plants in a sub-folder of that output tree is followed, so a converted file can land in a folder outside it. Results should never leave the chosen output folder, while a link the user named directly stays usable.

Today PendingOutput opens the result's folder with a plain open of O_DIRECTORY on the folder path. Every link along that path is followed, so an output tree "out/sub" that is really a link to another folder takes the result there. The O_NOFOLLOW on the temp file covers only the last component and does nothing for the folders above it. I want an optional base, no_links_below. When it is set, I trim the trailing slashes and open the folder through OpenFolderBelow without creating anything. That keeps the base itself free to be a link, because the user chose it, while refusing any link beneath it. When the base is empty, the old open stays, so a folder the user named still resolves as before.

ConvertEntry passes the normalized output folder text only for SaveOption::kOutputFolder. The test should make "sub" a link to a victim folder. With the rule in place, construction must throw Error and the victim must stay empty. Without the rule, the temp file should appear in the victim.